Every plain frame today redraws the whole stage, even when only a small picture has moved or nothing has changed at all. This wastes CPU under the software rasteriser. Frames under a picture that hides the stage depend only on the scene, so the engine should redraw just the areas that changed since the previous frame. The result must be identical to a full redraw, bit for bit, both in the read-back and in the window. It must also stay correct when a frame drawn whole and never read back is the one the next frame builds on.

Today a plain frame under a picture that hides the stage is drawn whole every time. When every picture lands texel for pixel, the frame goes straight into the window. The existing sprite-frame tests check that the window, the read-back and the next frame's starting point agree. But a 64 by 64 picture moving one pixel still costs a full-stage draw, and the benchmark measures that cost in CPU time a frame. Such a frame depends only on the scene, so wherever the scene is unchanged the stage already holds the right pixels. Only the rectangles a picture left and reached need drawing again.

The plan is to keep a record of what the last plain frame drew and build the same record for the frame about to be drawn. The damage is the difference between the two records, plus any texture whose pixels were rewritten in place. The frame code keeps the old and new records in its Frames state, along with the changed textures and the damage rectangles. When the scene is not tracked, or the stage doesn't hold the presented frame, the record is invalidated and the caller draws whole. Two hooks are exposed: a count of frames drawn in part, and a way to force the next plain frame whole. The benchmark needs the forcing hook, because an unchanged scene would otherwise draw nothing.

The message layer is part of the scene, and the frame code can't see into its glyphs. So MessageLayer gains a revision callback, and the glyph renderer bumps its counter on create, add and release. Without a revision every frame with a message layer is drawn whole. Showing or hiding the window also changes which layer-2 pictures appear, and that has to count as damage.

The edge cases are where bugs will hide. A picture placed between pixels, turned or scaled is rasterised from the other side when drawn into the window, so its edge rows and filtered texels can differ by a step. In that case the full frame goes to the stage surface, not the window, and a partial frame must then build on whichever of the two actually holds the last frame. A frame drawn whole into the window and never read back leaves the window as the only true copy. Other cases to cover: a texture rewritten under unchanged properties, a slot cleared or newly filled, pictures partly or wholly off the stage, blend modes, tints, and frames with no change at all.

I'd rather test against full redraws than against hand-computed pixels. The new test drives a seeded random walk of 100 steps over ten sprite slots, with one layer-2 picture tied to the message window. Each step draws the scene in part, captures both the read-back and the window, then forces a whole redraw and requires zero differences against all of them. Some steps first draw a whole frame that is not read back, so the next partial frame builds on a window-only stage. The first 50 steps avoid fractional, rotated and scaled placement, which keeps the full redraws going straight into the window. After that those placements are allowed too.

Finally the test checks that the path really runs. More than half of the steps must be counted as drawn in part, and at least one step must have had no change at all, so the empty-damage case is exercised. The message layer is reset afterwards so later tests aren't affected.